Code outside the skin provider, such as the form animation and skin-change helpers and the tests, reaches straight into the provider's public internals: its skin data, frame, border window, title bar, caption buttons, scroll bar adapter and MDI companion, plus a global MDI parent provider. Every caller is therefore tied to how the provider is laid out inside, and it has to know multi-step internal sequences such as how the window region is recut. The provider's internals should be reachable only through a narrow, deliberate surface, so they can be reorganised freely. Behaviour must not change at all.

Today the animation and skin-change helpers treat `TsSkinProvider` as an open struct. `FadeInLayered` reads `provider.SkinData->CacheBitmap`, takes client offsets from `provider.Frame`, and drives `provider.BorderForm` to position, hide, reshape and finally show the border window behind the owner. `AnimateFormAppearance` chooses the layered path by testing `provider->BorderForm` directly. `UnlockAfterSkinChange` checks `BorderForm` before calling `ShowMaximizedAgain`. When the provider draws its own frame, it also calls `Frame.CollectRegionCorners(TitleBar.GetTitleSection())` and then `Frame.UpdateWindowRegion(true)`. The tests do the same kind of thing with `TitleBar.TitleButtons`, `CaptionButtons`, `ScrollBars.ScrollWnd`, `MDIForm` and the global `MDISkinProvider`.

The trouble is coupling, not a fault in behaviour. Any reshuffle of the provider's members breaks every caller. The region recut is the worst case: outside code has to know that the frame needs the title section's corners collected before the region is rebuilt, and that ordering belongs to the provider. So I want one accessor per piece that outsiders really need: the skin data, the frame, the border window, the user title buttons, the caption buttons, the scroll bar adapter, the MDI companion, and a static accessor for the MDI parent provider. The two-step region work becomes a single provider operation, `CutWindowRegion()`. Making the fields private and adding friends would give the same encapsulation on paper, but callers would still depend on the layout, so I am not doing that.

Each accessor has to keep the shape the callers already rely on. The border window and the skin data come back as pointers, because callers dereference them with `->` and the tests compare the border window against `nullptr` once `UpdateBorderFormPresence(false)` has removed it. The frame and the caption buttons come back as references, since they always exist. The scroll bar adapter comes back as a raw pointer, and it can be null after the skin is removed. With those shapes, each call site changes only in how it names the thing it reaches.

On edge cases: `FadeInLayered` is only entered when `BorderWindow()` is non-null, and the early return on a missing cache bitmap stays as it is. Inside `FadeInLayered` I call the border window accessor at each use, as the field was read at each use before. I could cache it in a local, but keeping the access pattern the same avoids any doubt about behaviour. `CutWindowRegion()` has to do exactly the two steps it replaces, in the same order and with the same `true` argument. It is still only reached when `DrawNonClientArea` is set, and it still runs before the full `RedrawWindow` that follows it.

Outside this file, every other reader of these members probably needs converting too: the tests for the border form, form scrolling and MDI, and probably more. Once the members go private, the compiler will point at any I miss. The MDI tests need to ask the provider class itself for the MDI parent provider, not read the global.

The existing tests are the guard, and their expectations should not change. The border window sits directly behind the form, disappears and comes back with `UpdateBorderFormPresence`, and the cache bitmap switches between `pf24bit` and `pf32bit` with it. A maximized form stays maximized through a skin change. User title buttons still answer through the border window. The scroll bar adapter survives a refresh and is gone after removal. A second MDI client connection does not create a second adapter. If all of these pass unchanged through the accessors, the refactor has kept behaviour intact.